Today the window has no way to open the folder a run wrote into. Dropped sound files can't ask how they should be packed. There is also no About box covering the version, first steps, licences and where the manual lives. I want three things: a control that opens the last run's target folder in the desktop's file manager, a question that offers several choices plus Cancel, and an About box that Help or F1 opens.

This header declares the seam between the window's logic and the window. The Control enum lists the controls whose enabled state the logic sets, and kControlCount counts them, currently nine. The dialog side offers only InformationBox and ErrorBox beyond the file dialogs. The window side has nothing to hand a folder to the desktop. Because of that, the logic can't ask "pack these sounds which way?", can't show an About box, and can't open a target folder. I add OpenTarget to the enum and bump kControlCount to 10. The count has to match the enum exactly, because anything indexed by the count would otherwise go out of step. I also add a pure virtual ChooseOne that takes text, caption, the choices and a preferred index, and returns the position taken or nothing on cancel. It returns std::optional<std::size_t>, so the header now needs <cstddef>. AboutBox joins the dialogs, and OpenFolder joins the window and returns false when nothing could show the folder, so the logic can report that failure.

All these are pure virtuals, so every implementer has to follow. TMainForm forwards ChooseOne and AboutBox to its dialogs and implements OpenFolder, and QtDialogs and the tests' fakes need the same methods. Anything that sizes arrays by kControlCount probably needs a look too. Tests should pin the drop flow: a scripted choice of 0 for a dropped .wav sets the job format, and a cancel adds nothing. They should also check that OpenTarget is enabled only once a run has a target.